The descriptor for the four Top-100 lists in the View menu (latest-in, latest-out, total-in, total-out) is currently named as a "spec", in both its type and its accessor. Each entry is really one kind of report: a menu name, a CLI name, a heading, a usage field and a default save name. The "spec" wording reads like a specification or a test spec, which is confusing in the test code in particular. Rename the concept to "kind" everywhere it appears: the shell code, the CLI report command, the benchmark and the tests. Behaviour, output text and CLI names must stay exactly as they are.

Today the header declares a struct ReportSpec holding menuName, cliName, heading, field and saveName. The accessor ReportSpecs() returns a static vector of four entries. FindReportByCliName walks that vector and compares each cliName against the argument, and ShowTopReport takes a const ReportSpec& so it can pull the field, heading and save name. Callers follow the same naming: the CLI report command keeps a `spec` pointer, the benchmark indexes ReportSpecs()[2], and the test data uses a column called "spec". Nothing is broken. The only issue is that "spec" describes these entries poorly, because each one is a kind of report that the user picks.

I am doing a plain rename and leaving the structure alone. The struct becomes ReportKind and the accessor becomes ReportKinds(). Local variables and parameters named spec become kind, so the declarations, uses and the header comment context all read the same way. I could keep the old names as aliases for a transition, but every caller is inside this project, so I will update each one rather than leave two names for the same thing. FindReportByCliName keeps its name, since it still finds a report by its CLI name. The field names stay the same, as do the table contents: headings, CLI names and save file names are unchanged, so the CLI usage string and report output do not move.

Besides this source file, the header, the CLI report command, the benchmark main and the reports test all need updating. A search for any leftover ReportSpec or ReportSpecs is still worth doing. No new test is needed. The existing showTopReport cases and noQualifyingRowLeavesBoxAlone already pin down the headings, the first lines, the save names and the "No data to process." path through ReportKinds()[i]. A successful build plus those tests passing shows the rename kept behaviour intact.